The CRC-16 used to check hex records processes one byte at a time, so each step waits on the one before it, which is slow on long downloads. It should run faster while giving exactly the same checksums, including for odd lengths and empty input.

Today CHexRecordReader::Crc16 starts from 0xFFFF and runs a byte-by-byte loop. Each step shifts the register and does one kCrc lookup indexed by the high byte XOR the data byte. Every lookup depends on the previous result, so the loop is one long serial chain. The CRC is linear, so I can fold two bytes per step: a second table, kCrc2, built from kCrc, handles the high byte with the first data byte, and kCrc handles the low byte with the second. The two lookups are independent. A wider slicing table would be possible, but two bytes keeps the extra table small, and it is the only other table I need to add.

The pair loop runs while i + 1 < size. One leftover byte falls through to the existing single-byte step, and empty input returns 0xFFFF unchanged. Every mistake here would silently change checksums, so I want a standalone test with fixed expected values. It should cover the CRC-16/CCITT-FALSE check value 0x29B1 for "123456789" (odd length, so it ends in the tail step), "12345678" (even, pairs only), "A" (tail only) and "" (neither). I also need to make sure the test file can use std::strlen.